When a text field is rebound to a variable that is not yet set, it keeps whatever text it last showed, such as text a script typed in. Instead, it should fall back to its definition's original text and hand that text to the new variable. Bound text should then behave as it does when a field is first placed.

Today syncTextVariable reads the bound variable from its holder. If the variable is undefined and we are placing, it copies the field's current text into it, unless that text is empty. When we are not placing, it does nothing. So assigning a new variable name through `variable` leaves the field on whatever it showed before, for example "Typed" from an earlier script write. An unset variable should instead reset the field to its definition's text, initialText. I will bail out early when not placing. Otherwise I restore initialText, using setHtml for HTML fields and setText for the rest. I compare against the previous text and call textFieldChanged only when the text really differs, so no redundant change notification fires. After that I copy the text into the variable, still skipping an empty field.

Rebinding to a variable that is already set should still let the variable feed the field, and that path stays as it is. The old variable must keep its value. The test should rebind first to a set variable and trace "set". It should then rebind to an unset one and trace "Hello" for both the field and the new variable. Finally it should check that the original variable still reads "Typed".